The "Anagr" page is only a stub today: it shows help but has no controls and cannot start a search. The page needs to become usable. That means a field for the phrase, with a letter count beside it, and an optional fixed part that is printed in front of every result and whose letters are taken out of the phrase. It also needs the word lists and options that shape the search. "Genera" should start only when the inputs make sense, and the results should come back from the window.

Right now TAnagrammiPage is a bare TGamePage subclass. It has only a constructor and HelpKeys, so the window has nothing to read and no way to decide whether a search can start. I want the page to take part in the TGamePage contract. It will answer CanStart, fill game and option in PrepareSearch, list its TextFields, say whether it WrapsOutput, and react to PageShown and SearchEnded. The page also needs a Values() accessor that packs the controls into the AnagramPage record from anagrams/anagram_state.h, so the search reads one record instead of reaching into widgets.

The controls go in as public members: Frase, NumLet, Fissa, NumFis, the MinWoLun/ParoMin/ParoMax combos, SchemaBx with SchemEd, and Mescola, FiltraGram/FiltraCome, ACapo, Compatta, TotParoleLab and MostraIn. Keeping them public lets tests drive them directly. I considered reading the widgets from the search thread. Instead I'll copy them in StoreValues on the window thread while no search is running, so the worker never touches Qt objects. The three combos sit inside their own boxes, minWoLunBox_, paroMinBox_ and paroMaxBox_, so ApplyVisibility can hide each one together with its caption.

Edge cases go in the change handlers. FraseChange has to cap the phrase at 52 letters, counting accented letters once and ignoring spaces and punctuation. A paste loses only its tail. NumFis stays empty until Fissa is edited, shows "- 4" for four letters, and a single space when there are none. The kFraseMaxLength, kFissaMaxLength and kSchemEdMaxLength limits bound the raw field lengths. Tests should pin down the 52-letter cap, the count labels, and that Genera is enabled only when the fixed part fits and leaves letters over.